The content checker doesn't read data and map files the way the game does. A file too large, not a regular file, or reached through a link outside the maps folder can pass the checker but then fail or stall the game. Whole-file problems in the data file, such as oversized images drawn turned, also go unreported. The checker should catch all of these before the game runs into them.

Right now the checker header declares report and the per-map checks, such as checkIdleStart. In the implementation, existence is tested with an ifstream through fileExists, which accepts anything that opens. The game uses a size-bounded regular-file read, so the checker should share that read instead of its own. I'm adding readWhole to the Checker. It calls the shared regular-file reader with the content size limit. On failure it reports an error that gives the reason and the message the game prints before stopping, passed in as gameSays. I'm also adding checkDataWhole, which takes the parsed ContentRecord list, so the header now includes the report header.

Edge cases are a missing file, a directory or device, a file over the byte limit, and a map name that is a link, or sits in a linked folder, leading outside the maps folder. Canonical paths catch that last case. A test should pin down each reason and the gameSays text, plus the warning for a turned image whose side exceeds the limit.